After an import, the status strip shows "1 files added" when a gallery holds a single item, which reads wrong. It should say "1 file added" for one item and "N files added" otherwise. The main form's photo count text should use the same wording, so the two places always agree.

Right now TItemImport::Finish reports the gallery's item count through ItemsCounted by filling "%1 files added" with Gallery().Contents->Count(). It does this only when an ItemsCounted handler is set and FGalleryIndex is within range. The main form's PhotoInfoText builds its own copy by appending " files added" to the number. So there are two hand-built strings, and neither one handles the singular. I want one free function that both call, declared in the import header next to TImportEvents, which takes the count and returns "1 file added" or "%1 files added".

Fixing only the ItemsCounted call would leave PhotoInfoText still able to print "1 files added". So PhotoInfoText should just forward to the shared function, and the main form needs the import header included. The comment on ItemsAdded/ItemsCounted should point to the shared text rather than spelling out the old pattern. Zero stays plural ("0 files added"), because only exactly 1 takes the singular.

A test should pin down the strings for 0, 1 and a larger count. It should also check that an import leaving one item in the gallery reports "1 file added" through ItemsCounted.